The MDF-e 3.00 class and list tables can only be expanded whole. A unit that carries the same tree with a few classes different, such as the processed document's MDF-e or an older generation of the unit, has to copy the full tables and edit the copies. Those copies then drift from the base. Each variant should reuse the base tables, naming only the classes or lists it replaces or leaves out. The plain expansion should keep producing exactly what it produces now, so units that use the tables unchanged keep working without edits.

Right now MDFE_V300_CLASSES(C) is a flat run of C(NODE, Type, Members) entries, from TMDFe down to InfMDFeSupl, followed by MDFE_V300_SIGNATURE_CLASSES(C). MDFE_V300_LISTS(L) is a flat run of L(Type) entries. A consumer can expand them with its own C or L, but it cannot change a single entry. A variant tree that differs in Ide or has no ProdPred therefore has only one option, which is to copy all thirty-odd lines.

The binding notes describe the mechanism I want to use. A reusable table takes a second parameter, P, the prefix of a variant's changes. Each entry goes through XMLFW_ENTRY(C, P, kind, Type, members) or XMLFW_LIST_ENTRY(L, P, Type). A variant defines <P><Type> or <P><Type>List as XMLFW_REPLACE(...) or XMLFW_DROP. An entry whose prefixed name is not a macro, or does not expand to a comma, keeps its base members. So I split the table into MDFE_V300_CLASSES_WITH(C, P) and MDFE_V300_LISTS_WITH(L, P). The old names become one-liners that pass XMLFW_UNCHANGED_ as the prefix. Every existing expander therefore keeps its name and its output, provided XMLFW_ENTRY with XMLFW_UNCHANGED_ reduces to exactly C(NODE, Type, Members). I need to check that in the binding header.

I considered a parallel table of overrides that the variant merges in some other way. The preprocessor has no lookup, though, and the prefix-paste trick gives a per-entry lookup for free. It is also the pattern the road-modal tables are moving to in the same way, with RODO_V300_CLASSES_WITH and RODO_V300_LISTS_WITH. Keeping both units on one notation matters more than any local cleverness.

The signature subtree is the exception. I leave MDFE_V300_SIGNATURE_CLASSES(C) as plain C entries, outside the prefix, because the binding notes say a unit holding another unit's subtree unchanged uses those classes themselves, not copies. Letting a variant replace signature classes through P would invite exactly the copying this work removes. I'll state in the comment that every class except the signature subtree passes through the variant's changes. I'll also extend the header comment to say that a variant expands the _WITH macros with its prefix. MDFE_V300_STRING_LISTS stays as it is, since nothing needs it varied yet.

There are some edge cases. The type names used in pasting are the C++ names (InfMunCarrega, TUnidadeTransp, and so on), so a variant has to spell its changes with those exact names, followed by List for lists. A misspelled change is silently ignored, because any name that isn't a macro falls back to the base members. That silent fallback is worth calling out in review. Dropping a class without dropping its list, or the reverse, leaves the two tables inconsistent. I'll leave that pairing to each variant's author rather than enforce it here. The trailing backslash before MDFE_V300_SIGNATURE_CLASSES(C) has to stay in place.

For tests, the existing MDF-e units must compile and generate identical bindings through MDFE_V300_CLASSES and MDFE_V300_LISTS. A round-trip or golden comparison of a sample document would pin that down. A small variant test should then define a prefix that replaces one class and drops one class and one list, and it should check three things: the replaced members appear, the dropped type and list are absent, and every other entry is unchanged. The editor code that addresses first items of these lists, such as InfMunDescarga and Seg, should still build against the unchanged expansion.